Renaming a budget already writes the category list and the open category's expense list to their files under the new name. When I quit right after that, those same files are written a second time, even though they already hold exactly what is on screen. Quitting after a rename should leave the renamed budget's list files untouched, so nothing is written twice or needlessly.

In MainWindow::MoveBudgetFiles, the files are carried to the new key in one change through ListboxManager::WriteChange, and then theBudget switches to the new key. Nothing tells the list manager that the category box and expense box now match those new files. At quit, the lists probably still count as dirty against the new names, so they are saved again. Forcing a save before the move does not help, because it is the new file names that lack a record. What the manager needs is to be told that the list now matches the file under its new name. saveListBoxes already does this for itself: it calls MarkClean with StampOf the file once the file has been replaced. I plan to add a small ListboxManager::MarkSaved that does the same for files written by other means, guarded on ProgramDataFolder like the rest. MoveBudgetFiles will call it after a successful WriteChange, for the new CategoryData name and, only when theCategory is non-empty, for that category's ExpenseData name.

The test sets up a budget "Trip" with category Food and an item Hotel, stored under the two-space name. It opens the budget, renames it to "Camp", and checks that no messages appeared. It then records the ContentStamp of the two new files, quits, checks that the window closed, and expects both stamps to be unchanged.